Source comments across the code point to section numbers of a specification document, such as "spec Part 3.4" or "Part 7.3". Readers of the code cannot follow these references. The comments should describe the code by themselves, with no dangling references, and should otherwise say the same as before.

In the header of PKRUBY::CRead, the first comment line calls it "the Marshal reader (spec Part 3.4)", and a section divider in the class reads "--- Part 3.4 reads ---". The rest of the header comment already explains what the reader does. It takes apart what the animation mapping asks for and skips any other Marshal value whole, so the part number adds nothing a reader can use. I drop the parenthetical. I rename the divider after what it groups: ReadLong and the other typed reads that follow. That gives "typed reads", which also matches how the CRead test file already describes them.

The same references appear in many other headers and tests, including CWrite, the symbol and name tables, the clip stream, the LCF codec, the MV and 2000 mappings, the playback clock, the sound classes, and the batch-edit tool. They need the same cleanup so none are left behind. I remove only the reference and keep the wording around it. Nothing compiled changes, so no test is needed. A search for "Part " in comments afterwards should come back empty.